When the database file is locked by another program, for example while it is being compacted, opening it fails with a generic "cannot open" message. Users cannot tell that they only need to wait. That error should say plainly that the file is in exclusive use and should be tried again later. Callers also need two things: they must be able to choose how long a connection waits on a locked file instead of a fixed wait, and they must be able to tell whether the engine opened a write-protected file for reading only.

Today `open` sets the wait for locked files by running "PRAGMA busy_timeout = 5000" as SQL, so every caller gets the same five seconds. `verifyKey` reads `sqlite_master` and singles out only `SQLITE_NOTADB` as a wrong password or a foreign file. Anything else, including `SQLITE_BUSY` or `SQLITE_LOCKED` from a file another process holds exclusively, falls through to "无法打开数据库文件 %1：%2" with the engine's text. Since the separate file lock around opening is going away elsewhere, the engine's own locking is now what the user runs into, so that case needs its own message.

I'll give `open` a `busyTimeoutMs` parameter. In the header it defaults to a named constant of 5000, so existing callers keep the current wait. I'll set the wait with `sqlite3_busy_timeout` rather than formatting a PRAGMA string: it is a direct API call and there is no SQL text to build. The catch block still has to close the handle if the page-size PRAGMA throws. In `verifyKey` I'll switch on `sqlite3_errcode`. `NOTADB` keeps its message. `BUSY` and `LOCKED` get a new message that names the path, says another program is using the file exclusively (for example while compacting), suggests trying later, and appends the engine message. The default case falls through to the generic error as before.

I'll also add `readOnly(db)`, which wraps `sqlite3_db_readonly(db, "main") == 1`, so callers such as the schema upgrade can probably tell whether a file was opened read-only. Tests should pin down three things: a file held under an exclusive lock by another connection yields the new busy message, a wrong password still yields the `NOTADB` message, and `readOnly` reports true for a file opened read-only.